When two users save at the same time, the transaction in frmNegociosCliente::guardar (the deal-number check plus the insert) can hit a transient database conflict, such as a deadlock, and the save fails with an error. The same applies to the other places that open a transaction by hand. Such conflicts should be retried automatically, so saving only fails for real problems and a retry never shows duplicate warnings.

Today the ingresar lambda builds an odbc::Transaction on Conn() by hand. It checks ExisteNegocio and EsMonto, fills Text27 and Text34 with "0" for used cars, calls IngresarNegocio(datos()) and commits. Warnings go out through msgWarning right where each check fails. When the driver reports a conflict, the exception just propagates and the user loses the save. I plan to run the body through a shared helper that takes the connection and a callback receiving the transaction. The driver layer will also keep the first native error number next to the SQLSTATE, which probably lets the helper tell a retryable conflict from a real failure. I prefer that over adding try/retry loops in each form, because frmRefinanciacionCliente, frmClientes and frmCambioRutaFotos all use the same pattern and should all change the same way.

Because the body may run more than once, it must not talk to the user. I collect the warning text in a local aviso, clear it at the start of every attempt, return early from the callback, and show msgWarning only after the helper returns, then return false. Setting Text27 and Text34 to "0" gives the same result on every attempt, so it can stay inside. A test should check that a duplicate number or an empty Precio Banco still shows exactly one warning and stores nothing, and that a normal save still inserts one row.